In a recording past 1 GiB, the fuzz test still excuses three known faults, c.2, c.3 and c.7. It lists their failures but does not count them. Those rules cover damage to a finished part's chunk headers, a size a flipped bit changed, and damage where the second part begins. The completer should handle all three correctly, so the test can require that no case fails at all.

The fuzz test's report can count failures while skipping an "open" list of rules. The big-recording row passes c.2, c.3 and c.7 as open, warns about how many cases break only those rules, and asserts only on the rest. The reason was in the completer. A finished part's own ix## could still name a chunk whose header the damage had changed, or whose size a flipped bit had altered. Also, damage where the second part begins could be completed with RIFF sizes that end before that part. Elsewhere the completer now compares the part's index with the walk by position and size. It writes a changed header back as the index has it, and it refuses a part that does not begin where the previous RIFF size ends.

With those fixes, the exemption is dead weight. Keeping it would hide regressions in exactly these cases. So I drop the open list from failed(), the warning and the frameBytes-dependent list, and assert failed() == 0 for every row. The report's summary() stays as the failure message. The layout test gains explicit rows for a video id turned into the sound stream's id and for a sound size one more. Those rows pin the exact behaviours the fuzz rows previously tolerated.